On machines with no GPU device, the application already chooses software scene drawing, but Qt's X11 plug-in still tries to set up OpenGL at startup. That attempt fails and prints warnings such as "Cannot create platform OpenGL context, neither GLX nor EGL are enabled" and "No suitable graphics backend found", which alarm users and clutter logs. When software drawing is chosen, the OpenGL setup should be skipped during startup and those specific notices dropped. Other messages must still pass through. Child processes must not inherit the override. A value the user sets for QT_XCB_GL_INTEGRATION must be left alone.

SceneBackend already decides between GPU and software drawing. `wantsSoftware` looks at the environment and whether a GPU device opens, and `choose` applies that decision before the application is created. On a machine without a GPU, though, the xcb plug-in still probes GLX/EGL while the platform starts up. The probe fails and Qt prints its OpenGL-context warning and the "No suitable graphics backend found" line. The software path works, so these are only noise, but they look like errors.

My plan is that `choose`, when it picks software and QT_XCB_GL_INTEGRATION is unset, sets that variable to "none" so the plug-in skips OpenGL integration. It also installs a message handler for the startup window that drops those two known notices and forwards everything else to the handler that was there before. A new `applicationStarted` hook, called once the QApplication exists, unsets the variable and restores the previous handler. That way child processes and later code see a clean environment. I could instead filter messages globally for the whole run, or leave the variable set permanently. But a permanent filter might hide real problems later, and a lingering variable would leak into spawned programs. Keeping both changes confined to startup avoids that.

There are some edge cases. If the user already set QT_XCB_GL_INTEGRATION, for example to xcb_egl, I must not overwrite it, and I must not unset it afterwards. So `choose` has to remember whether it set the variable itself. The second notice arrives with a trailing newline, so matching should trim it or compare by prefix rather than require exact equality. Any text that doesn't match must go to the previous handler unchanged. `applicationStarted` should be harmless if `choose` picked the GPU path. The real `main` needs a call to `applicationStarted` right after constructing the application; that call site still needs checking.

The tests only make sense without a GPU device, so they skip when `gpuDeviceOpen("/dev")` succeeds. Before each test they clear the related variables. The first test installs a collecting handler, calls `choose`, and checks that the variable reads "none". It then emits both notices plus an unrelated one and calls `applicationStarted`. It verifies that only the unrelated message reached the collector and that the variable is gone. The second test presets xcb_egl and confirms the value survives both calls.